Painting figure stamps into a band is slower than it should be, especially in the "keep" mode, where pixels that already had the background ("under") colour must stay unless a figure painted them. Each call currently clears and maintains a side bitmap covering the whole band. That costs time in proportion to the band size even when only a few small figures are placed, and the per-pixel work is branchy. I want keep-mode and plain painting to be noticeably cheaper, with pixel-for-pixel identical output, including overlapping and clipped placements.

Today `Paint` handles both modes through one `put` lambda. In keep mode it `assign`s a thread_local vector of 64-bit words covering every pixel from `rowLo` to `rowHi`, zeroed on every call. For each run it scans for the under colour. If it finds any, it walks pixel by pixel, testing and setting bits to record which under-coloured pixels a figure itself produced, so a later place may paint over them. The inner loops also read `e.runs[k]` for the length and slot, and `e.offsets[k]` for the position, so each run touches two arrays.

The bitmap is the real cost. Its size follows the band, not the work, and the bit arithmetic sits in the hottest loop. The only thing the bitmap records is whether a pixel equal to `under` is original or figure-made. I can encode that in the pixel itself. The comment I plan to write rests on the canvas's pixels being opaque otherwise. If so, `under ^ 0x01000000` (alpha flipped in its lowest bit) is a value no original pixel can have.

The first pass paints figure runs of colour `under` as `marked` instead. Every pixel still equal to `under` is then an original one and is kept, while marked pixels are ordinary paintable colours for later places. The second pass turns `marked` back into `under`. It only needs to visit runs whose palette colour is `under`, because only those can have produced marked pixels, and it can be skipped entirely when no run marked anything. This keeps the old semantics: a figure's under-coloured pixel that a later place overwrites simply stops being marked.

The second pass must walk exactly the same clipped runs as the first. So I'm pulling the place iteration out into a templated `ForEachRun` that takes the per-run callback. The band clipping, the `lower_bound` row search (folded into one small `rowStart` lambda) and the palette set-up, including the darker slot, stay in one place. The alternative was keeping one lambda with a `keep` branch inside, but that is the branchy shape I'm removing. Separate callbacks let the non-keep path be a bare fill.

I'm also widening the cached `offsets` into a small `PlacedRun` record of offset, length and slot, rebuilt whenever `offsetWidth` differs from the band width. This lets the unclipped fast path read one contiguous array. The clipped path still reads `SlotRun`s, since it needs `x0`/`x1`.

Edge cases come next. The callbacks use do/while loops, which assume `n >= 1`. Unclipped lengths are `x1 - x0 + 1`, so that holds there. I still need to check that the clipped path never calls `put` for a run clipped to nothing. The opacity assumption needs a look too. If any caller can hand in a translucent `under`, or a band that already holds the marked value, output changes, so I should confirm what the canvas guarantees.

For tests, I'd compare keep-mode output against a straightforward reference. The cases should include an under-coloured figure pixel later covered by another place, under colour arriving through the darker slot, places clipped at each band edge and across the row range, and a call with no under-coloured runs. Plain mode should also still match, including after the band width changes so the cached offsets are rebuilt.